The Windows-1252 conversion tests check a handful of hand-picked bytes, so a wrong entry anywhere else in the 0x80–0xFF range would go unnoticed. I want the whole upper half checked against an independent reference table, in both directions. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in CP1252, and the test should pin down that they map to the C1 control of the same value. It should also pin down that no other C1 control code point maps back to any byte. A silent mapping error would corrupt text on round trips.

The conversion functions Win1252ToUtf8, Win1252ToCodePoint, CodePointToWin1252 and AppendUtf8AsWin1252 are covered today by spot checks, for example one showing that invalid UTF-8 bytes are written back unchanged. Nothing walks the whole table, so a transposed or missing entry among the 0x80–0x9F specials would pass. Copying the table into the test would only repeat whatever mistake the implementation has. So I use iconv's CP1252 as a second source. It is available through iconv.h on the systems we build for, and if iconv_open fails I want the test to fail loudly rather than pass with nothing compared.

I write a small helper that converts one byte string with iconv and returns the output length. It returns -1 when iconv rejects the input or leaves part of it unconverted, and -2 when the converter can't be opened. iconv does not define the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those, the expected UTF-8 is the two-byte sequence for U+0080 plus the byte's offset, which is 0xC2 followed by the byte itself. That matches our choice to pass them through as C1 controls, not reject them. The test also asserts that iconv rejects exactly these five, so a change on iconv's side can't silently move the expectation.

For each byte from 0x80 to 0xFF I check four things. Win1252ToUtf8 must match the expected UTF-8. Win1252ToCodePoint followed by CodePointToWin1252 must give back the byte. AppendUtf8AsWin1252 on that UTF-8 must report zero failures and produce the single byte. Counting the defined bytes and expecting 123 guards against the loop or the undefined set drifting. SCOPED_TRACE on the byte value makes a failure point at the right entry.

The reverse direction has one extra edge. The 27 C1 code points in 0x80–0x9F that are not among the five undefined bytes must map to -1 in CodePointToWin1252. Otherwise a naive Latin-1 fallback would give them bytes that decode to something else. A second loop over those code points pins that down. Only the test file changes. If the implementation disagrees anywhere, that needs its own fix.